The bulk run lists each tagged row as the book holds it when the run starts, not as it stood when it was tagged. The bench setup still seeds seller rows that have only a stored request and no listing fields of their own. Those rows would send empty listings. The benchmark rows should carry the real fields of a listing, so that the bench measures realistic runs.

The Setup fixture inserts `rows` seller rows for the account 'harbourlane'. Each row has a title, an end date, Bulk_list = 1, Bulk_list_siteid 15, a stored request in Bulk_data and pending = 1. Nothing else is filled in. That was enough while the run replayed Bulk_data verbatim. Now the run rebuilds what it sends from the row itself, so the row has to hold what its request does. Without category_no, Description1, quantity and Minbid, the fake eBay would probably refuse every row, and the bench would time refusals instead of listings.

The fix is to add those columns to the INSERT with fixed values: category '1234', 'Solid brass.', quantity 1 and Minbid 250000. Apart from the quantity, these mirror the values other test fixtures use for the same purpose. Constants are enough here because the benchmark cares about throughput, not per-row variety. The placeholders and the bound values for title, end and request(i) stay as they are. A short comment should record why the row carries these fields.